Looping mounts mark each pass through their fixture so that the bytes do not repeat, but the live server and the HLS renditions mark passes in two different ways. HLS packs the loop number into three header bits and so tells only eight loops apart. The live path stops marking at the first ADTS frame. I want one numbering, shared by both, that keeps MPEG frames decodable and leaves ADTS frames untouched. Passes should stay distinct over a longer cycle than eight, so a reconnect's overlap is found only where the stream really goes on.

Right now `serveLive` builds `privateBitFrames`, a per-byte table giving each header's third byte its frame index. It breaks at the first AAC frame, so anything after that frame goes unmarked. Each outgoing byte is then patched on its own, with bit `frame % 8` of the pass number written into the private bit. `HlsRendition::segment` marks differently. It uses `loop % 8`, puts the low bit in the private bit and the next two bits in `header[3]`'s copyright and original bits, and skips AAC pieces entirely. The two paths are meant to express one idea but no longer match, and HLS cycles after eight loops.

I plan to move the rule into the audio frames module as one function, `numberedPass(bytes, frames, pass)`. It copies the fixture, and MPEG frame j gets bit j mod 8 of the pass in its private bit. ADTS frames are skipped one by one instead of ending the scan. Any eight consecutive MPEG frames then give the low eight bits of the pass, so passes repeat only every 256. HLS calls it with `sequence / m_pieces.size()` and no longer touches `header[3]`. I prefer one whole-pass function over keeping a per-byte table in each caller, because it keeps a single definition of the marking.

In `serveLive` I keep `frames` from `audioFrames(data)`, plus the current `pass` string and `passNumber`. `passNumber` starts at the maximum `uint64_t` so the first byte always builds a pass. The string is rebuilt only when `q / data.size()` changes, which costs one fixture copy per pass instead of per-byte arithmetic. The `fresh` shift moves `q`, but it is still worth checking that it cannot swing back and forth across a pass boundary and thrash the cache. Tests should check that decoding a pass's private bits from any eight frames recovers the pass modulo 256. They should also check that ADTS bytes are unchanged and that mixed fixtures still mark MPEG frames after an ADTS frame. Finally, a live byte at absolute position `at` should equal `numberedPass` of its pass at that offset.